The mail-address check in the ui code wraps long conditions with the `||` operator at the end of each line. The other sources in the project have been reformatted to one style: operators lead the continuation line, and short functions and case labels go onto separate lines. Bring this file into line with that style without changing any behaviour.

`isValidMailAddress` rejects an address that is empty, is longer than 320 characters, starts with '-', or starts with "mailto:" in any case. Its loop also rejects control characters, DEL, whitespace, angle brackets, comma, semicolon, double quote and backslash. Both long conditions break before the line limit with `||` trailing the broken line. The reformatted files elsewhere put the binary operator at the start of the continuation line, so this file now stands out. I only rewrap the two conditions: the operator starts the next line, and the character test fills the first line further before breaking.

I keep every operand, its order and the short-circuit order exactly as they are, so the function returns the same results. I would rather reformat the file with the same formatter configuration than hand-edit it, so that a later formatting run changes nothing. No test changes are needed. The existing tests for this validator should still pass unchanged, and that is the check that nothing moved apart from whitespace.